Front desk staff can cut duplicate keys and one-shot keys through the system, but nothing proves that the frontdesk command-line program does this correctly end to end. We want `frontdesk duplicate ROOM [NAME] [END]` and `frontdesk oneshot ROOM START END` to work against a running system and to be tested that way. Each must write exactly the right card record. Each must print the server's result. Each must exit 0 on success, 1 when the system refuses, and 64 on a usage mistake. These are the commands people type at the desk, so argument mistakes must fail clearly and write no card.

The key-card end-to-end tests in this file already cover duplicate ('C') and one-shot ('S') keys. They do it by sending frames straight to the running system with `system.Request` and `frontdesk::DuplicateKeyFrame`. That checks the server side, but it never runs the frontdesk program. Turning typed arguments into a request is where desk mistakes happen: telling an optional name from an optional end time, rejecting a non-time, and reporting missing arguments. None of that is exercised. I want one table-driven test that starts the real binary with `QProcess`, found through `testproc::Program`, and points it at `--port` of the running system. For that I need the process helper header included at the top of the file.

Every row carries its arguments, the expected exit code, a piece of text expected on standard output or error, and an optional condition on the `MakeCardRecord` row it should produce. I read both output and error together because usage errors probably go to standard error and results to standard output. Pinning which stream each uses is not the point here. For the duplicate key, I check the four argument shapes after checking in Li to 101. With the room alone, the card takes the stay's holder and end, '2024-05-22 12:00:00', with CardType=4. A name alone overrides the holder, a time alone overrides the end, and both together override both. Refusals from the system should exit 1 and echo the result line. A duplicate for the unoccupied 102 gives "result 19 rlroomnotoccupied". A one-shot whose start is after its end gives "result 20 rlInvalidkeyperiod". Usage mistakes should exit 64 with a clear message: "'tomorrow' is not a time", "duplicate needs ROOM [NAME] [END]", and "oneshot needs ROOM START END". A valid one-shot for 102 should record CardType=5 with the given start and end. It needs no stay in the room.

Each case must be attributable to its own card. Counting all card records would mix rows and hide a failing case that wrote nothing while an earlier one wrote two. So before each run I place a fresh card with its own ROM, counting up from 0xA1 and formatted as eight upper-case hex digits. I then count records with `Rom='…'`. There must be exactly one when the row expects a record, with the full condition also matching once, and zero otherwise. The zero check is the important part for usage errors and refusals: no card may be written when the command fails. `SCOPED_TRACE` with the joined arguments tells me which row failed.

At the end, `GuestInRecord` must still hold one row, Li's check-in. Duplicate and one-shot keys open no stay, and the one-shot for an empty room must not create one. I give each process up to 20000 ms to finish and assert on that, so a hung tool fails the test instead of blocking it.

Other work is happening in the service around this. The duplicate key now settles interrupted work first. It also checks the stay again after storing the record, so a concurrent check-out is not missed. None of that changes what a single front desk sees in this sequential test, so these expectations should hold as written.